The translations test drives the old main-window class directly. It reaches into its public widget members and calls its handler methods: the name-entry opener, mute toggling, hints, result display, and setting the elapsed seconds to force "Game over". The other window tests now drive the game the way a player does, through the shared game-window fixture, with buttons found by name and a controllable clock. The translations test should do the same. It should keep checking the same English, German and French texts and the same fit rules, so that it no longer depends on internals that are going away.

Today the test builds a Thegame, shows it, and calls OpenNameEntry to get the congrat window. It calls readBox to force the read-me text into existence. It reads members such as newgame, mutebuton, tim, result and c23 straight off the object. For texts it only gets at in a given state, it calls handlers: practiceClick, InspectCube, arrowClick, ShowHint, newgameClick, ShowSolvedResult, and counterTick after poking stateForTest().elapsedSeconds up to ClockLimit. It also sets TenthBestTime to 0 once at the start so that no solve opens a name entry. The accessibility, keyboard and best-times tests are moving to a GameWindow fixture. That fixture wraps a MainWindow and offers button(name), box(name), textBox(name), arrow(), game(), clock.advance and clockText(), with solveIn and loadedWindow as helpers. This test should follow so that the old hooks can go.

The members I hold change to GameWindow, KeysWindow and BestTimesWindow. I also keep a QPointer to the NameEntryWindow, because the game no longer hands it out as congratWindow. To get a name entry the honest way, I set TenthBestTime to 999, solve in one second, and then reset it to 0. From that point no later solve opens another entry, which matters because the result rows solve again. I then pick the window up with loadedWindow("congrat") and verify it. For the read-me text I click help, readme and closeread. That builds the text the way a player would, and I assume that once built it stays built after closing.

In texts_data the captions come from g.button(...). The tim label and the read box are not fixture controls, so I fetch them with named<QLabel> and named<QPlainTextEdit> on the window. Mute is toggled by clicking the button twice, which leaves it back where it started. Practice becomes a click. Inspecting cube 2,2 becomes clickOn(box("c22")), and I read demo21's description afterwards. For hints I turn through game().turn. A small helper calls showHint and reads the arrow's tooltip; it returns a plain "no hint" marker rather than dereferencing an empty optional, so a missing hint fails one row instead of crashing.

The results need two helpers. The well-done helper is simply solveIn(g, 1). The game-over helper plays until shuffled, then advances the clock by 967 ms times (ClockLimit + 1) and compares the phase to OutOfTime. I am assuming a tick of about 967 ms and that one tick past the limit ends the game. The phase check catches it if that assumption is wrong, rather than letting the test silently read a stale result. The clock text should then still read " 99: 59". I ask for the result TextBox once before both calls and reuse the pointer.

In buttonCaptionsFit the old loop toggled mute once beforehand and carried a fiddly empty-string sentinel. I replace it with two rounds that click mute at the end of each, so both captions get checked and mute ends where it began. labelsAndBoxesFit used to rely on "Game over" being left over from texts_data. Now it sets up each state explicitly: game over first, then well done, and it checks the line fit after each. The seconds string uses BestTimesWindow::tr instead of translate with the context "besttime". These should resolve to the same context, but the translation files are worth checking to be sure. windowTitlesFit and readMeLinesFit just take the new sources for the window and the read box.

What the test must pin down is unchanged. Every caption, accessible name and description, hint tooltip and result string matches the expected text in all three languages. Every caption, label, line box and window title fits, with the rows now reached through player-level actions.